The accessibility prober misses whole classes of requests a screen reader or inspector can send. It never tries the extremes of the integer range, places given in window and screen coordinates, methods called without their arguments, or all of an interface's properties at once. It also never re-asks elements whose window has closed or that are gone. Programs that crash or hang on these requests pass today, and they should not.

Today the header says the prober asks every method within each element's range, at its edges (-1, the count, the length, one past them) and far out, and asks again the elements and indices it kept from before the program changed its windows. The comment on `reask` limits that second pass to the old edges: the last child and one past it, the last row, the end of the text. Nothing there covers 2^31 - 1 and -2^31, points in both coordinate spaces, calls with their arguments left off, or fetching every property of an interface in one go. Nothing covers elements from a window that has since closed either, and stale references are where crashes are likely to sit.

I am widening the hunt to those cases. I am also extending `reask` so that, for each kept element that no longer shows, it sends every place-taking request in window and screen coordinates. The header comments need to match. The implementation and the request names that `hunt` and the single-request entry point accept still need a look. A test should close a window after a hunt, call `reask`, and check that the program answers each request within a second and outlives them all.